Inspection tools need to look at an existing store file without changing it. Today, opening a store creates a missing file, sets its journal mode and allows writes. We want a way to open an existing file strictly read-only, failing clearly when the file is missing or is not a database.

Every connection today goes through ConnectionAccess::open. It creates the file owner-only when it is missing, then applies the settings: extended result codes, a 5 s busy time-out, WAL and foreign keys. That suits the server, but an inspection tool that points at a wrong path ends up with a fresh empty file, and switching to WAL changes a file it should only read. I am adding a read_only switch to PoolOptions and passing it down to open. In that mode open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and no create flag. It keeps extended result codes and the busy time-out, and leaves out WAL and the foreign-key pragma. The pool code that calls open probably has to forward the flag; that still needs a look.

A file that exists but is not a database only fails on first use, so open reads sqlite_master at once. I am also adding open_store_read_only, a one-connection pool that runs an empty job right away, so errors surface when opening and not later. The test has to pin down three things: a read returns the stored value, an INSERT throws DbError, and a missing path throws and leaves no file behind.